The SCPI server and the measure tool each get their instrument setup from the settings-file reader that belongs to the measure program. That type lives in the measure namespace and holds the generator values as display strings. The server should not have to reach into the measure tool for its configuration. Both front ends should share one instrument-level configuration, with the defaults and the settings-file loading living alongside it. A settings file should load the same way, and give the same errors, for the server as for the measure tool.

The server's entry point takes its setup from measure::DefaultSetup and, when --settings is given, from measure::ReadSetupFile. It holds the result in a variant with a string as the error. A string sends the problem to the log with a "--settings: " prefix and returns kExitBadCommandLine. Otherwise Serve gets the setup and passes it to the interpreter through InstrumentStart, with measure::DefaultSetup() as the reset state. The flaw is structural. The setup type is measure::MeasureSetup, declared in the measure tool's settings_setup.h, so the server and its tests depend on the command-line measurement program.

I am moving the configuration type, its default and the file reader under instrument/config_settings.h in the plain z210 namespace. They become InstrumentConfig, DefaultConfig and ReadConfigFile. The generator channels carry numbers in place of the panel's text fields. The loader turns values into numbers once, after the same 0.001 rounding and the same frequency commit the window does. I could have kept the type in measure and just included it from the server. That would leave the dependency going the wrong way, and every consumer would keep re-parsing the strings. The measure tool's DAC limit check is one such consumer, and with numbers it no longer needs its "not a number" branch.

In this file the work is mechanical. I swap the include and the type in Serve's signature and in the variant. I replace the default and the reader calls. The error path, its prefix and the exit code stay as they are. The measure tool's RunProgram and the device worker tests need the same renames. The tests also need the DAC channels written as numeric literals. A test should pin down that a settings file gives identical configurations and identical errors through both the server and the measure tool. It should also pin down that reset still equals the default configuration.